The output latency is taken from the server's first usable answer, and the music's start waits for it. One answer can land mid-block and be off by a whole server block. Music should start only after several answers have been gathered, and that wait should stay short.

Right now the watch asks every AskEveryUs (250 ms), and the callback returns nothing. The mixer's noteServerLatency marks latencyKnown after the first report it keeps, so the start is gated on a single answer. That answer can be off by a block. I want the mixer to set latencyKnown only once several reports have been kept. But at 250 ms per question, waiting for five answers would delay the start by more than a second. So the watch has to ask faster at first, and it must know which answers the mixer actually used. Answers arriving while the output isn't running don't count.

That is why ServerLatencyAnswer now returns bool, and the header comment has to describe the two paces. The watch counts used answers, capped at FirstAnswers. Below that cap it asks every AskFirstEveryUs, and after that it goes back to the slow pace. The loop's longest sleep drops to 10 ms so the fast pace is real. The cstdlib include is probably no longer needed, and std::min needs algorithm. FirstAnswers and FirstReports should agree, though the mixer's count covers all of its reports, so this is worth a look. A test should pin down four things. Rejected answers don't advance the pace. The pace slows after five used answers. latencyKnown stays false until the fifth report. The LatencyWaitUs fallback still starts the music.